The main window of the backup tool has three problems. When a backup is running and the user closes the window, a modal "Stop it and close?" question opens, and it holds up the backup until the user answers. The "Start backup" button turns into "Cancel" and back again, so a click that lands just after the switch does the opposite of what the user meant. Enter also does not reliably press the focused button or start a backup.

Wanted: the question no longer stalls the backup; a click arriving just after the button's meaning changes does nothing; Enter presses the focused button, or starts a backup when no button or text field has focus.

Today, closing during a backup calls UserConfirmsStop, which goes through AskYesNo and waits for the answer. While that question is open, the backup's progress handling on the GUI side is probably held up too. I want to replace it with AskToStopAndClose, which goes through the presenter's askLater and returns at once. If the backup ends while the question is open, it is finished normally, and the answer then only decides whether to close. FAskingToStop stops a second question from opening, and the function also returns early if FCloseWhenDone is already set.

The misclick problem comes from ShowBackupRunning swapping the button text between "Start backup" and "Cancel". IsSecondClickOfDouble uses event timestamps to catch double clicks, but nothing catches a single click that was aimed at the old label. I'll add a QElapsedTimer owned by the window. ShowBackupRunning records FMeaningChangedAt. The event filter records FLastPressAt on a press, because the press time is what shows the intent, not the later click time. In btnStartClick, IsClickMeantForTheOtherMeaning uses the press time, or the current time when no press was recorded (for example a programmatic click), and rejects the click if it falls before the change or within MeaningChangeGuardMs after it. It clears FLastPressAt each time so an old press is not reused. The 500 ms value is a public constant so tests can wait it out.

For Enter, I'll add keyPressEvent: Return and keypad Enter click the focused button if it is enabled. Otherwise they click btnStart, unless a QLineEdit has focus, since a path edit uses Enter to apply the path. Other keys go to the base class.

Tests: existing tests that click soon after a start need to wait out the guard. New tests need to check that the backup completes (title "Backup ok", counter advanced) while the close question is held back, for both Yes and No; that a click just after the backup ends does nothing; that Enter presses the buttons; and that Tab reaches the browse buttons.